When someone types a respondent ID into the chooser box and does not press Enter, the box keeps showing that ID. This happens when they then leave the box or use a button, menu item or shortcut. Meanwhile the page and every action still work on the current respondent. The box should never show an ID other than the respondent on the page.

Today the window interface documents ComboBox1Exit nowhere, and SelectRespondentEntry only promises to select entry k and show its ID. In practice, selecting an entry that is already selected probably leaves the edit field untouched, so text the user typed stays visible. Only Enter goes through ComboBox1Enter. Leaving the field, or triggering a menu item or shortcut, which takes no focus, does nothing. The page stays on one case while the box names another. I want a session handler, ComboBox1Exit. It puts back the current respondent's entry, or an empty field when that respondent isn't listed. The window calls it when the field loses focus holding unconfirmed typed text. It also calls it just before any other handler while such text is there. The chooser's own two handlers are the exception, since Enter must still look the typed ID up.

For this to work, SelectRespondentEntry has to rewrite the field even for the entry already selected, and clear the "typed" state. Otherwise putting back the same index would be a no-op. I'll spell both rules out in this interface's comments. The fake window also needs to track the field text. Tests should pin down several cases. Leaving the box after typing shows the current ID. A button, menu item and shortcut all act on the shown respondent. Enter with an unknown ID restores the current one. An unlisted current respondent leaves the field empty.